Two things go wrong in the entry widgets the search screens use. A date field left half typed, for example with its first digit deleted, keeps showing that broken text while the value behind it is still the earlier date. So the screen can show one date and search with another, whether the user tabs away or presses Localiza while still in the field. The date painted after leaving the field, or after a search reads it, must be the date that is used.

The operator list in the search panels is fixed at 81 pixels. Longer items, or a larger or bold font, get cut off. It should keep that width when the items fit and grow only when they would be cut.

Right now the date widget connects the line editor's editingFinished signal to leave(), and leave() turns whatever text is there back into the last good date. The editor is masked, though, and a masked QLineEdit emits editingFinished only when its text is complete. Take Home then Delete, which leaves "_1/01/2024". Neither Tab nor anything else ever calls leave(), so the editor keeps painting "_1/01/2024" while value() still returns 1 January 2024. A search then runs on a date the user cannot see.

The fix is to settle the text whenever focus really leaves the editor. The widget already filters the editor's events to open the calendar on a key press. I'll handle FocusOut in the same filter and ignore PopupFocusReason and ActiveWindowFocusReason. The calendar popup or a message box taking focus is not the user leaving, and settling then would throw away a half-typed entry the user means to finish. I'll rename leave() to settle() and make it callable from outside. A reader that takes no focus, like Localiza through Alt+L, can then settle the field and get the date it shows without moving focus. editingFinished keeps working and now calls settle() too. Calling it twice on a valid date does no harm.

Edge cases are the different shapes of half-typed text: one digit missing at the start, one at the end, and the whole mask blanked by select-all and Delete. The test runs all three against both ways of finishing, Tab and a direct settle(). Each time it checks that the editor showed the broken text first, that it shows "01/01/2024" afterwards, and that value() equals DateTime::fromDate(2024, 1, 1). At the end it checks that focus is still on the field, since settling must not move focus. The screen-level test in the host tests covers the Localiza path from the user's side.

For the operator list, the search panel builds ComboBox2 as a plain QComboBox with setFixedWidth(81). Simply dropping the fixed width would change the designed layout even when the short operators fit. An adjust-to-contents policy would also move away from 81. What I want is a box that keeps 81 as its design width and widens only when the current items or font would be cut. I'll put that in a small widget in the platform UI code, built with the design width, and the search panel will construct ComboBox2 from it in place of the fixed width.

The test sets the box next to a 100-pixel line edit in a window sized to 200 pixels, which is probably tighter than the box asks for once its items grow. It checks three stages: with "=" and "<>" the box is exactly 81 wide and every item paints whole; after a long Portuguese item is added every item is whole and the box is wider than 81; after a bold font four points larger it is whole again and wider than before. Whether an item is cut is decided by a shared painting helper, paintsChosenItemWhole, which the host tests use too.

That helper could pass without really checking anything. So a second test puts the same long item in a plain QComboBox fixed at 81 and expects the helper to report it cut. This proves the first test can fail.